Two paths in the queue tell a message's receiver how it ended: recording a module's result code, and marking messages "unknown" after a daemon restart. Each builds its own notification: a JSON POST for normal callers, or a GET of the Kannel dlr-url when the matching report kind is requested. The copies have already drifted slightly in how they read the message row, and any future fix would have to be made twice. I want a single place that decides and builds the outcome notification, so both paths always deliver the same thing to receivers.

Today `RecordCode` fetches seq, state, client_ref, callback_url, kannel_dlr_mask and recipient in one query. After updating the state and recording the event, it builds the outcome webhook inline. If the Kannel mask is non-negative, it picks accepted or rejected from `code == 0` and queues a GET to `KannelDlrUrl` when that bit is set. Otherwise it POSTs a "message.outcome" JSON carrying the code and code_name, using the message's callback_url or `default_webhook_url_` when that is empty. `MarkUnknown` does nearly the same for every message that was handed to the module. It runs a second query for the row, always uses the rejected bit with "unknown" as the name, and POSTs a body with no code fields. It also carries the message id around in its `handed` vector only to put it into that body.

The cause is plain duplication. Both callers need the same decision: Kannel or JSON, which report kind, which URL. So I'll write a private member that takes the seq, the final state, an optional code and a code_name, reads what it needs from `messages` by seq, and queues the webhook. It sits next to `AddWebhook` and `AddEvent` in the header, with a short comment saying what it emits. Both callers run inside `Submit` on the writer, so the helper can use `writer_db_` directly, just as the existing code does.

I considered having the helper take the fields the callers already fetched instead of querying again. That would keep `RecordCode` to one query, but it makes each caller select the same five columns in the same order, which is the coupling I am trying to remove. One indexed lookup per outcome is cheap. Looking up by seq also lets `MarkUnknown` drop the id from `handed` and keep only seqs, and it lets `RecordCode`'s lookup shrink to seq and state.

The report kind moves from `code == 0` to `state == "sent"`, because `MarkUnknown` has no code to test. This only keeps `RecordCode`'s behaviour if its `final_state` is "sent" exactly when the code is 0. I probably have that right, but I need to check how `final_state` is derived before relying on it. For "unknown" the state is not "sent", so the rejected bit and the "unknown" name stay as before. The code and code_name go into the JSON only when a code is present, so the unknown body keeps its old shape and the recorded one keeps both fields. The mask becomes `int64_t` instead of being cast to `int`; the bit tests behave the same. The helper returns early if the row is missing. The old `MarkUnknown` ignored the result of `Step()`, but the row cannot vanish in between, since the state was just updated on the writer.

Nothing else should need to change beyond the header declaration. The JSON key order comes out the same, since `nlohmann::json` keeps object keys sorted, so receivers should not notice. It is still worth a glance at any test that compares serialized bodies as strings.

Tests should pin down the whole matrix. A recorded code 0 with no Kannel mask POSTs state "sent" with code and code_name. A nonzero code POSTs its failing state with those fields. With a Kannel mask, only the requested bit yields a GET, accepted for success and rejected otherwise, and nothing is POSTed. An empty callback_url falls back to the default URL. After a simulated restart, each handed message gets an "unknown" POST without code fields, or a rejected Kannel GET carrying "unknown" when that bit is set.